Several "saves only what the user may write" tests each repeat the same setup: write a file with the old contents, then chmod it to a given mode. The Paths tests also keep their own local helpers for this. Setting up a file with contents and a mode should be one shared step, so these tests read alike and cannot drift apart.

In WavCalibPageTest.SavingFollowsWhatTheUserMayWrite, the case loop calls cvp::writeFileAtomically and then ::chmod with c.mode, and asserts each call separately. The spectrum export and wavelength sets tests do the same. The Paths test has private makeFile and makeFolder helpers, and builds its open and closed folders by hand. The shared SaveFolders header already holds the folder side of this setup, so that is where a file helper belongs. It will return a bool that is true only if both the write and the chmod succeed. Returning a bool rather than asserting inside lets a single ASSERT_TRUE in the caller stop the test at once. An ASSERT inside a void helper would only return from the helper, and the test would carry on.

Each case loop becomes one ASSERT_TRUE on placeFile with the path, old contents and mode. This runs before folders.Close(), as the loop does now. Each ASSERT_TRUE still fails on either a write or a chmod failure. The only difference is that the message no longer says which of the two failed. What the tests check is unchanged: readonly files are refused with "File access denied" and keep the old contents, and writable ones receive the table.